When a file manager launches velmora with an item file (.tqf), the file is ignored and the window opens as before. The program should open the item file it is given on the command line, the way the file manager expects, and say plainly which extra files were not opened.

Today main builds the QApplication, sets the desktop file name, creates Form1, runs Form_Load, shows the window and enters the event loop. Nothing reads argv past what QApplication itself consumes. So a path handed over by velmora.desktop is simply dropped. I'll put a QCommandLineParser in main, with help, a version option and one positional [FILE], and process it right after the app exists. That also gives --help for free. Once the window is shown, I pass the positional arguments to Form1::openItemFiles. That opens only the first path through the same openItemFile that the Open menu uses, so a bad file is refused the same way. Any further paths are listed in a message.

Calling after Form_Load matters. Otherwise the restored state would overwrite the loaded item. An empty argument list must do nothing.

The test should start the real binary offscreen with a temporary config directory and one item path. It should wait until the path shows up in the recent files, then send SIGTERM. Finally it checks for a clean exit and that the item name reached the store.